Importing or previewing a large CSV file is slow, and the UI lags. Opening the preview of a big file takes long because the column widths are worked out from the text of every distinct cell. Building the transactions answers Cancel only now and then, and the final handover of the list can stall. Saving an import profile, or the options of the OFX, QIF and export dialogs, rewrites the settings file once per value, even when nothing changed. The preview should appear quickly with sensible widths, Cancel should respond promptly, and settings should be written only when they change.

Today FillGrid keeps an unordered_set of seen strings per column. It calls canvas.TextWidth on every distinct non-empty field until a column reaches kMaxCellWidth. On a large file with mostly unique fields (amounts, memos, dates), that means one real text measurement per cell, which is slow. The set also holds a copy of every distinct string, which costs memory. The only early exit is a column that is already at maximum width, and most columns never get there.

I don't want to sample rows, because a single long memo deep in the file should still widen its column. Instead I'll estimate each field cheaply: sum per-character advances, measuring each character once with TextWidth and caching the result. For each column I keep only the few widest candidates by that estimate, ordered widest first. A new text enters only if it beats the last one kept, and a duplicate with the same estimate is skipped. After the loop, I measure just those kept texts for real and call widen once per column. The real measurement matters because kerning and shaping make the per-character sum inexact, and keeping several candidates rather than one covers that error. Empty fields are ignored, and a column that never got a text reports 0. The cached advance should be clamped so an odd glyph cannot overflow the small cache type. I still need to check that widen itself enforces kMaxCellWidth, since the old per-cell check goes away. While I'm here, the preview steps the progress every 64 rows instead of 128.

In BuildCandidates, candidates are pushed straight into candidates_. When a big vector of transactions grows, it reallocates and moves everything at once, which is a stall outside any progress step. I'll collect candidates in fixed-size blocks. At the end, I reserve the exact count and move the blocks into the list one by one, freeing each block and stepping the progress after it. That way Cancel is honoured during the handover, and Into returning false becomes TBuild::Cancelled. Into clears the target list first, so a cancelled build leaves it cleared or half filled. Whatever uses the Cancelled result needs a look to confirm it doesn't rely on candidates_. OFX gets the same treatment inside its worker callback.

The CSV loop also checks Progress->Step() on every row instead of every 64th, while SetFraction stays every 64 rows. This is probably fine only if Step is cheap or throttled internally. The OFX path already steps per record, so that suggests it is, but I'll confirm.

For settings, each write rewrites the whole file. SaveProfile writes five values plus every column type plus all profile names, and WriteProfileNames writes every name on every save. A shared helper will read the current value with an impossible default, so a missing key always counts as different, and write only on a change. Integers go through as text. I need to check that this matches how the storage keeps values written by WriteInteger, so existing files compare equal. All the call sites in the OFX, QIF and export dialogs switch to the helper.

Tests should pin down the following. The widest-field column width is the same as an exhaustive measurement for columns with long outliers and with repeated texts. Empty columns give 0. Block collection keeps the order and count across block boundaries. A cancel during the handover yields Cancelled. An unchanged setting causes no write, while a missing key or a changed value does.